Running the test server by hand only serves a snapshot until the window closes. There is no way to see how a client behaves when the measuring application dies partway through a call, so that failure path cannot be reproduced on demand. The wanted outcome is an optional second argument naming a member call, at which point the server process ends abruptly mid-call.

Today main accepts exactly two arguments, the program and the snapshot path. It builds a testserver::TestAutomationServer from source::readSnapshotFile, prints that it is serving, and pumps messages. Anything else gets the usage line and exit code 2. The Invoke path in the server already counts invokes in m_counters. So the natural place to end the process is there: compare the incremented count with a configured target and call ExitProcess(3) before any result is produced. Exiting from main or from a timer would not land inside a call, which is exactly what a crashing application does to its clients.

I need to accept a count of 2 or 3 and update the usage text and the header comment. When the third argument is present, I parse it with std::wcstoull in base 10 (hence the new include of cwchar) and pass it to server.endProcessAtInvoke. Non-numeric input parses to 0. Since the invoke count is incremented before the comparison and starts at 0, it probably never equals 0, so that argument just serves normally. That is acceptable for a hand tool. A test should check that the client sees the server vanish at the Nth invoke and not earlier.